A host-name lookup in the HTTP transport that never returns leaves Get waiting without end. Registration then freezes, and the caller cannot stop it. A lookup should have a bound: after a configurable time it fails the same way a failed lookup does today, with the same two error messages and an incomplete exchange.

Today Http calls its `lookup` function directly and waits for it. When the lookup returns false, Get shows "Error: ホストアドレス取得失敗" and then "サーバー接続失敗", and lastExchangeComplete() stays false. A lookup that hangs gives none of this. Nothing times out, so the whole request stalls. The other changes move registration off the frame loop and pass a cancel flag into it. A resolver blocked inside Get would still pin that worker, so the lookup needs its own time limit.

I plan to run the lookup on a separate thread and wait for it for at most `lookupTimeoutSeconds`. When that limit passes, I treat the lookup as failed and take the existing failure path. The detached lookup will still finish later and write into its own output, so that output must belong to the thread and not point into Get's stack. The limit probably also needs to check `cancel`. The new test sets a 0.3 s bound on a lookup that sleeps 3 s. It checks that Get returns in under 2 s with the same two messages and lastExchangeComplete() false.